The serve command's duplicate-address check scans the chamber list with its own inline search. Other code that looks up a chamber by address probably needs the same logic. Chamber lookup should live in one shared place, so this check cannot drift from the rest of the plant code.

In ParseServe, every address in o.addresses is checked against o.chambers.chambers with std::any_of and a lambda comparing c.address to a. A match returns "serve: address N given twice". Otherwise a chamber named by plant::DefaultChamberName is appended. The check itself is correct. The problem is that it repeats a lookup by address that the plant module should own. Elsewhere there are probably other copies of this search. I'd rather add, or reuse, plant::FindChamber(chambers, address), returning a pointer or nullptr, than write one more any_of. A pointer also lets callers that need the chamber itself use the same helper.

Once any_of is gone, <algorithm> has no use here, so I drop the include. I still need to check whether other code in this file pulls it in indirectly. Behaviour must not change. Passing the same address twice still errors on the second occurrence, because each address is pushed before the next one is checked. Distinct addresses still produce default-named chambers. A test should cover a duplicate address (expecting the exact message) and a clean list of unique addresses.